The allocation-failure test builds its own list of settings to run under, while another test keeps a separate but identical list of every mode and orientation. The two copies can drift apart, and then one suite quietly stops covering a path through a render. Both suites should take their settings from one shared list.

Right now `EverySettingThatAllocatesDifferently` in this test file is a copy of `EveryModeAndOrientation` from another test file. Both begin with `ModeSimpleSort` and `ModeRandom`. Both then walk from `ModeHighlights` through `ModeAllPixels + 1` in column, row and both orientations. The only difference is that mine fixes the comparator at `ComparatorAverage` with a threshold of 128, and the other takes the comparator as an argument and uses `kMiddleThreshold`, which is 128. Because the argument covers the comparator and the threshold already matches, one function can serve both suites.

I'm moving `EveryModeAndOrientation` and `kMiddleThreshold` into the shared test header next to the `EffectSettings` stream operator. The header needs `<vector>` for that. The function becomes inline so each including file compiles it without link clashes. Here I drop the local helper and call `EveryModeAndOrientation(ComparatorAverage)`. The other file drops its local copy and uses the header's version. The instantiated parameters, and so the `SettingName` test names, should stay exactly as they are.